Parsing the free-form extra-options text slows down badly on large input with many line breaks. Each "\r\n", lone "\r" or "<CRLF>" marker that gets normalised to "\n" shifts the rest of the buffer, so the cost grows roughly with the square of the input size. Normalisation should run in linear time. The resulting option lines, names and values must stay exactly the same.

ExtraOptionLines trims the input and then calls ReplaceAll three times on the same std::string. Each call finds a match and does text.replace in place, then resumes searching at at + to.size() so it never rescans what it just wrote. The output is correct. The cost is the problem: every replacement that shrinks two bytes to one, or "<CRLF>" to "\n", moves the whole tail of the string. A long input full of separators therefore becomes quadratic. I will make ReplaceAll take a string_view and return a new string. It reserves text.size() up front, appends the segment before each match followed by the replacement, and drops the consumed prefix from the view, so the work is linear. Because it returns a value, the three passes can nest into one expression and uniform can be const. The temporaries from media::Trim and the inner calls live until the end of that full expression, so binding them to string_view parameters is fine.

The pass order stays the same ("\r\n", then "\r", then "<CRLF>"), so mixed input such as "\r\r\n" should still produce two newlines. An empty `from` would now loop forever, but every call here passes a literal that is not empty. Tests should cover mixed and adjacent separators, trailing separators, input with no separators, and keys with and without '='. A large input would show the scaling.